The binary database source doesn't follow the conventions the rest of the model code is moving to. None of its functions has the usual header block (name, description, Results, Side effects), so what the lookups return while nothing is mapped, or what the destructor releases, is unclear without reading the bodies. Its one static helper also has a noun-style name, while the project prefers verb-led names and prototypes at the top of the file. Document every function in the standard form and tidy the helper's naming, with no change in behaviour, so the file reads like its neighbours.

Right now the constructor sets partList and mapBase to unset() and sets binary to 1, leaving mapping to Pdb_LoadBinary. The destructor calls Pdb_WindowUnmapFile(mapBase, mapSize) only when isMapped() is true, and isMapped() just compares mapBase with unset(). A static helper, listOf, returns partList when the image is mapped and partList is not unset(), and nullptr otherwise. findPartByField, findPart, printPartsTable and partCount all go through that helper, so each of them falls back to its empty answer while nothing is mapped. None of this is written down, though: the functions have no header blocks, so a reader has to trace listOf to learn that findPart returns nullptr and partCount returns 0 on an unmapped database.

The work is mostly documentation. Each function gets the standard block, and each block has to describe only what the body does. For findPartByField: it accepts only PDB_FIELD_SYMBOL and PDB_FIELD_TEMPLATE, which I'll describe as selectors 4 and 5 in the comment but should confirm against their definitions first. Any other selector goes to unknownSelector, which prints the unknown-type line and yields nullptr. Matching walks the sorted list in name order and returns the first hit. For findPart I'll say it uses binary search, and that a large list gets a name index after INDEX_AFTER_LOOKUPS lookups. If that index can't be built, the lookup goes on without it. printPartsTable writes the "<<<<<< partsTable:" header and then one whole-text line per record. The destructor's block should say the base destructor closes the file and that nothing is allocated during teardown, which matches the ASCII database's wording.

The helper's name is the other issue. Elsewhere, helpers are being renamed to verb-led forms such as MeasureString, SkipString and IsSamePartName, so listOf becomes GetMappedList, a name that also says it only answers for a mapped image. The sibling part-record file now declares its statics near the top, so I'll add a forward declaration after INDEX_AFTER_LOOKUPS. I could turn the helper into a private member of Pdb_BinaryDb, but that would touch the header and the class interface for a purely cosmetic change. It reads public state through isMapped() and partList anyway, so it stays a file-local static.

One call has to change with it. The part-record code renames Pdb_PartText to Pdb_FormatPartText, as the call in Pdb_PrintPartList already reflects, so printPartsTable has to call the new name or the file won't build. The longer name no longer fits on one line and needs wrapping. I still need to check whether anything else in the project calls the old name.

I also want the documented edge cases to match the code exactly. findPartByField bounds its loop by partCount(), while printPartsTable uses list->count directly. Both read the same count once the list is non-null, so "nullptr while nothing is mapped" holds for both. The check on partList being unset() is separate from the one on mapBase, so a mapped image whose list was never set also counts as empty. The comments should say "while nothing is mapped" only where the code actually covers both cases.

Since behaviour doesn't change, tests should pin down the behaviour as it is. On a database that was constructed but never loaded: partCount gives 0, findPart and findPartByField give nullptr, and printPartsTable writes only the header line. A selector other than symbol or template should produce the unknown-selector output and nullptr. After loading an image, the output of printPartsTable should be byte-for-byte what it was before, and a lookup repeated more than INDEX_AFTER_LOOKUPS times should keep returning the same record.